When the program hands an image to the X display server, the whole image has to sit in the program's memory as one buffer, and it goes over in a single request. For large frames held as resources, this forces a full decoded copy into memory only to send it off. We want images to reach the display server without ever being whole in the program's memory. Memory use should stay small and bounded, and what appears on screen must not change.

Right now the backend's KeepImage takes a const PixelBuffer&. The X11 side's Upload wraps the buffer's pixel vector in a single XImage and sends everything with one XPutImage. So every caller has to decode the whole picture into a PixelBuffer before the server sees any of it. I want the interface to ask for rows rather than a finished buffer. I'll give the windowing header a small abstract class with Size() and Read(first, count, out) that fills rows from the top. Its destructor is protected and non-virtual, because nothing deletes one through the base. I'll also add a BufferRows adapter over an existing PixelBuffer, so callers that already hold whole pixels, like the stretched-image cache in Stretched, keep working with no copy of the whole buffer.

On the X11 side, Upload allocates one strip of at most STRIP_ROWS rows. It points a single XImage at that strip and, for each strip, calls Read and then XPutImage at the right y offset. The last strip may be shorter, so the count is clamped. An image shorter than one strip gets a strip only as tall as the image. Keep still refuses zero or negative sizes before uploading. Every KeepImage override and caller has to take the new type, and the headless default still returns 0. A test should check that an image whose height isn't a multiple of the strip size reads back unchanged through ReadImage, and that a one-row image works.